The key table and key lookup are written out privately inside the message list screen. Other screens that offer the same message commands would have to copy that record and its search loop. One shared form is wanted, so every such screen binds and finds keys the same way.

Today ListScreen declares a private Handler pointer type and a Binding struct holding a key, an own member function pointer and a fallback MessageCommand. Dispatch walks its kKeys table by hand, comparing each key with the standardized key. That shape does not depend on the list itself. Only the screen type and its Next result vary, so the record belongs in the shared message-commands header as a template over Screen and Next. I default the own pointer to nullptr and the command to MessageCommand::Help, which matches what the list's struct had for the command. The search also belongs there, as a function over a fixed-size array that returns a pointer to the match or nullptr. That keeps the caller's "no binding means ErrorTune" path explicit.

The header needs cstddef for std::size_t and string_view for the key. ListScreen then just aliases the record and calls the lookup. The command bar drawing appears to move to a shared reading helper in the same pass, probably so kRed goes unused there. A test should pin down three things. The first match wins for a key. An unknown key returns null. A binding with no own handler falls through to Perform with its command.